Two boolean conditions in this file, in FittingStart and WithExtension, are split across lines at widths that no longer match the project's formatting. The wider column limit now in use across the codebase is not applied here. They should be reflowed to that style without any change in behaviour, so that formatter runs stay clean and the code reads consistently.

The surrogate-pair test in FittingStart is wrapped onto two lines even though it fits on one at the wider limit. The extension test in WithExtension is spread over three lines. Related files are being reformatted the same way: the Call lambdas in RangeImpl::Text and SetText are re-indented with the lambda and the size argument on their own lines. So this is a formatter pass, and I should apply what the formatter produces rather than hand-tune the breaks.

For WithExtension, the first three conjuncts go on one line and the contains(u' ') check wraps onto a continuation line aligned under the first operand. No operand is reordered and no operator changes, so the short-circuit order of the surrogate checks and the boundary > 0 guard stays the same. No new test is needed. Existing tests of FittingStart and WithExtension should still pass unchanged, and a formatter check on the file should now report no differences.